The main window cannot print what is on screen, and it has no system-wide keyboard shortcuts. Users want a Print Screen menu command that stretches the screen over one page of the default printer. They also want a few hot keys that work even when the application is not focused, so common actions are quick to reach.

TForm1 now offers only Print1Click, which prints the current page's list report in the preview window. On Utilities it prints nothing. There is no way to capture the screen itself. The toolbar code already wires Print1 and About1 through widgets::guarded. A PrintScreen1 action probably exists in the menu but has no connection, so I add PrintScreen1Click and connect it the same way. System-wide hot keys are a separate need. Qt shortcuts only fire when a window is active, so I need a platform layer. I forward-declare platform::GlobalHotKeys, keep an m_hotKeys pointer, and add a private setUpHotKeys that FormCreate calls at its end, once the rest of the form is built.

Each registered key gets an id, which I store in id1 to id4, all starting at 0. WMHotKey(int id) then dispatches on them. An id left at 0 should mean the key failed to register, so dispatch must ignore it. I still need to check that FormDestroy unregisters the keys. Tests should pin down that each id triggers its action, that an unknown id does nothing, and that PrintScreen1Click fits one page.